The declaration tree's helper that decodes each resource icon once and reuses it stays private to that one file. Elsewhere, images are still decoded fresh for every item. For example, the fixture tree's fallback folder and file icons are rebuilt each time a path has no system icon. A view holding hundreds of items then spends more time reading the same small image over and over than on anything else. Any part of the GUI should be able to get a resource icon that is decoded once and shared. A name that resolves to no image should still give an empty icon, and nothing should be kept for it.

In the declaration item file, the local resourceIcon helper looks the path up in QPixmapCache. On a miss, when QPixmap::load succeeds, it inserts the result, and it always wraps the pixmap in a QIcon. The four icons set in DeclarationItem::initialize go through it: the element group, the connection group, the definitions and the unknown-item case. Elsewhere, FixtureItem::pathIcon falls back to constructing QIcon directly from the folder or file resource. So the reuse is real, but only in one file.

Rather than copying the helper into the fixture code, I am moving it into guilib as GuiLib::ImageCache::icon, beside the property headers both places already include. The behaviour should match what resourceIcon does today. Each path is decoded once while QPixmapCache keeps its entry, and stored under its own name as the key. A failed load leaves the pixmap null, which yields a null QIcon, and nothing is inserted, so a bad name is never cached. After the move, the declaration file no longer needs QPixmap or QPixmapCache. It only needs the new header, and each setIcon call becomes a call to the shared function. FixtureItem::pathIcon should return the cached icon for its fallback and leave the system provider path alone.

The cache only lasts as long as QPixmapCache keeps the entry. An eviction just means decoding again, which is acceptable. Wrapping a cached QPixmap in a fresh QIcon each time is cheap, since the pixmap data is implicitly shared.

The image test should pin down several things. After clearing QPixmapCache, the icon from the cache must show the same 16-pixel picture as QIcon built from the file, and the folder icon must differ from the file icon. The file's entry must then be findable in QPixmapCache, and a second request must give a pixmap with the same cacheKey, which shows it was not decoded again. A missing resource name must give a null icon and leave no cache entry behind. The test binary will probably need to link guilib, and its build setup still needs a look.